The fuzzer spends too much time on a few entry points that read each body twice: the detect-version check on the API root, the followed VM list and the followed disk attachment. libFuzzer grows inputs toward -max_len. For these entry points, every extra byte costs two reads and finds nothing new, which drags down throughput under the sanitizers. I want the fuzzer to skip bodies for these entry points once they are well past what their seeds and useful mutations need. Replays of saved inputs and regression files must still run bodies of any size.

Today the EntryPoint table holds a name, a document root and a check for each entry point, and every body runs regardless of size. Three entries read each body twice: detect_version with CheckDetectVersion, followed_vm_list with CheckFollowedVms, and followed_disk_attachment with CheckFollowedAttachment. For these, a body libFuzzer has inflated toward -max_len costs double the parse time. Under the sanitizers, a 2 KB body takes about half a millisecond to read. The growth adds no coverage, because the interesting structure is already present in seeds of a few kilobytes.

I'll add a per-row limit to EntryPoint that defaults to 0, meaning no limit. The rows that don't set it stay unlimited, and the table and its static_assert row count stay as they are. The limits go in as named constants that carry their reasoning. The followed VM seeds take 2.2 KB, so that limit is 3 KB. An inline attachment stays under 3 KB, so that limit is 4 KB. An API root as engines send it is up to 4.4 KB, so that limit is 6 KB. Each limit leaves room for mutations and for lists of more than nRhevMaxListItems small items. A lookup, MaxFuzzedBody, reduces the selector modulo kEntryPointCount, the same way NameOf does.

I keep Dispatcher::Run free of the limit on purpose. If Run rejected large bodies, replaying a saved crash or a regression input over the limit would silently do nothing. So the fuzzer harness applies the limit in LLVMFuzzerTestOneInput before Run. It skips a body only when size exceeds 2 and size minus 2 is over the limit. It returns 0 without counting a run in the rates, so the timing statistics aren't skewed by early returns. The header comment should state that the fuzzer applies this limit and Run does not.

One edge case: the 2-byte prefix is subtracted, so the limit applies to the body alone, and inputs of two bytes or fewer always pass. A test should check three things. MaxFuzzedBody returns the constants for the three named selectors and 0 for the others, such as api_info. It wraps for selectors past the table end. Run still accepts an over-limit body for followed_vm_list.